The EFP layout belongs to the payroll ("Folha") delivery, not the monthly one, but the field-position test still looks it up as if it were monthly. The test should find "Valor Total do Empenho" at position 42 in the delivery where EFP actually lives.

Each Posicao entry in this parameterised suite names a file code, a record type, a field and the expected column. Probably the suite resolves the layout through the monthly delivery unless told otherwise. Once EFP is grouped under the payroll delivery in the generator table, that lookup either fails or finds the wrong layout. The other tests are moving the same way: they now derive the January file list from geradoresDoTipo(MENSAL) instead of a hardcoded list of 18 names.

I keep the expectation at position 42 for EFP 10 "Valor Total do Empenho" and only say which delivery it comes from, by passing Entrega::Folha on that entry. Every other entry stays implicitly monthly. That makes Posicao take an optional delivery, which probably needs a check on the struct and its default. The test should pin that EFP is still found, under Folha, at the same position.